For large window lengths, the reconstruction step spends too long forming the projected sums. It multiplies the trajectory against the selected eigenvectors column block by column block. Long series with big windows should reconstruct much faster, with the same results, while small cases keep the current direct path.

Reconstructor::AddProjectedSums currently walks the column range [first, last] in blocks through ForEachColumnBlock. For each block it projects the trajectory columns onto the selected eigenvectors U and accumulates the result into sums. This is a dense product, so its cost grows with L times the number of selected eigentriples times the number of columns. The trajectory matrix is Hankel, so the products against each eigenvector are really convolutions of the series with that vector. A transform-based evaluation can do them in roughly N log N rather than N·L.

I will put that work in a separate FftProjectedSums helper. It gets a predicate, Pays(L, U.cols()), which decides when the transform overhead is worth it. When it is, the helper fills sums and the function returns early. Otherwise the present block loop runs unchanged, and small windows don't take the transform setup cost. The helper has to respect the same first/last bounds and add into sums rather than overwrite it. Missing entries in the trajectory are probably the tricky part and need a careful look. Tests should compare both paths on the same input, including cases near the crossover and ranges that do not start at 0, within a tight floating-point tolerance.